A run record for an environment currently carries two separate flags, one for "running" and one for "stopping", plus a bare integer for its stage, where 5 means admitted. Nothing stops a record from being "stopping" without "running", and both callers and tests spell out magic numbers. I want each run to be in exactly one lifecycle state, with stopping always meaning a run that is still live, and the stage given by name. The session status sent to the pages must keep the same keys and values, and stop, heartbeat and reconciliation must behave exactly as they do now.

Today `EnvironmentRun` stores `running` and `stopping` as independent booleans and `stage` as an integer. The control tests build runs with designated initialisers such as `.running = true, .stopping = true` and `.stage = 5`, and they assert on the raw fields. The lost-heartbeat test shows what the pair is meant to encode: every run the heartbeat loses ends up with running, stopping and failed set, admitted cleared and its stage kept. A refused stop leaves the run running and stopping. Stopping is never meant to stand alone, but the two-flag shape allows it, and every writer has to remember to set both.

I will replace the two flags with one phase field, a `RunPhase` enum with values such as `Running` and `Stopping`. `running()` and `stopping()` become member functions derived from it, so `running()` is true for both `Running` and `Stopping`. That makes the inconsistent combination impossible to express. I could instead keep the booleans and add an invariant check in each mutator, but the check would have to be repeated at every write site. Folding both flags into one value puts the rule in one place. The stage gets the same treatment: a `RunStage` enum whose `Admitted` member replaces both the literal 5 and the old `EnvironmentRun::kAdmitted`.

The wire format must not move. `session_status_json` still has to emit `"running"`, `"stopping"` and a numeric `"stage"`. A fresh run still reports stage 1, and an admitted one still reports 5, so the enum's underlying values have to match those numbers and the serialiser has to read through the accessors. The existing sorted-keys test pins this, and I am keeping it unchanged apart from how the run is built and how its stage is set.

There are edge cases. A run added with only `ended` and no phase must read as neither running nor stopping, so the default phase has to be the idle one. The lost-heartbeat path turns every running run into `Stopping` and keeps its stage, and a run that was already stopping stays so. A successful stop moves the run back to the idle phase and sets `ended` to the cleaned message. A refused stop must leave the run in `Stopping` so that the next stop sends the request again. A confirmation for a replaced run must not touch the new run's phase.

Every test helper call that used `.running = true` becomes `.phase = RunPhase::Running`. Those that also set `.stopping = true` become `.phase = RunPhase::Stopping`, and stage comparisons use `RunStage::Admitted`. The designated-initialiser order in `add_run` calls has to follow the new member order, so `phase` sits where `running` was, before `admitted` and `stage`. The state, commands, rules and stop/heartbeat test files all need this. The code that writes the flags (stop, heartbeat, reconciliation and the start settlement) probably needs the same conversion and still needs a look.

The tests should pin down several things. A stopped run ends with neither `running()` nor `stopping()`, with `admitted` and `failed` false and `ended` set to the cleaned message. A lost heartbeat yields `running() && stopping() && failed && !admitted` and keeps the stage at `RunStage::Admitted`. Reconciliation compares `running()` and `stopping()` against the expected table. The session JSON stays byte-for-byte the same, including `"stage":1` and `5`.